The settings dialogs each carry their own copy of the same "read a whole number from a field, complain and refocus if it isn't one" logic. The filters dialog also adds its own 999 limit. These copies can drift apart and should share one behaviour.

Today FiltersController::read trims the field text and passes it to sf::wholeNumber without allowing a minus sign. It accepts the value only if it is at most 999. Otherwise it shows "<name> Needs a Whole Number" with kCaption, moves focus to the field and returns nothing. LoggingController::read does the same thing, with the minus sign left to its caller, but without the upper bound. I will add one shared routine in the settings_form code that takes the host, view, control id, minus flag, an upper limit, the name and the caption. Both controllers then call it: the filters dialog passes 999 and the logging dialog passes INT32_MAX. Taking the limit as a parameter fits both callers, so there is no need for two variants or for a separate bounds check at each call site.

The filters read's return type changes from int to std::int32_t to match the shared routine. Its callers probably need a look to confirm they still compile cleanly. The logging file needs <cstdint> for INT32_MAX. The settings_form source needs base/text.hpp for trim and format. Tests should pin down that 999 is accepted and 1000 is rejected with the message, that focus moves to the field on rejection, that a minus sign is refused when allowMinus is false, and that blanks around the number are ignored.